The lesson viewer can hang or fail on pictures. If a FIFO or device node sits where a lesson's picture file should be, reading it never finishes and the viewer freezes. A very large image, for example one around 8000 pixels square, may be refused for its memory cost and show nothing. The viewer should refuse anything that is not a plain file. It should show large pictures reduced, because they are only displayed in boxes a few hundred pixels wide.

At present readImage hands the host path straight to QImageReader and calls read(). That opens whatever sits at the path. On a FIFO with no writer, the open or the read blocks for ever. A huge image is decoded at full size, and Qt's allocation limit may refuse it. The caller in the viewer screen probably gains a check on the media file before decoding. The decoder should still protect itself, because a file can change between that check and the read. So on Unix I open the path myself with O_NONBLOCK, which keeps open() on a FIFO from waiting. Then I fstat the descriptor and require S_ISREG, and only after that wrap it in a QFile with AutoCloseHandle. Checking the descriptor, not the path, means the file that was checked is the file that gets read. If the QFile open fails, I close the descriptor myself. On other platforms I keep the plain path reader.

For size, I read reader.size() from the header. If either side exceeds 4096, I set a scaled size that keeps the aspect ratio; JPEG files can decode straight at that size. Tests should cover a FIFO in the picture's place, which must give an empty picture without hanging, and an 8190-square red JPEG, which must come back at most 4096 wide and still red.